The number-row test suite carries includes it no longer uses and picture-path checks, such as `r.p.stem(4)`, that only repeat literal file names. Those checks break whenever the picture layout shifts, yet they prove nothing about the exercise's behaviour. The suite should be trimmed to its real assertions, with tidy, sorted includes and nothing lost in coverage of behaviour.

The test includes `platform/trace.h` and `support/testplatform.h`, and it lists `support/generatorenv.h` out of alphabetical order. The test body probably needs none of these besides the generator env, but I still need to check that a build without the two dropped headers compiles. Two assertions compare `r.p.stem(4)` against hard-coded strings like "obr\\201\\cisl004" and "obr\\205\\cis04". They only restate where pictures live. The loop already checks tile count and each tile's value with and without zero, and that is the behaviour that matters. I'll drop the stem checks rather than move them into a shared helper, because a second copy of the same literal has no more value.

The same cleanup probably applies across sibling suites: fixed-value checks like `faceStem` and `oddPictureSets`, an unused `noZero` parameter, and a custom Host only kept for box layout. What should remain pinned here is tile count, tile values and the explorer's open state after choose(4), with three tiles.